The test bench for the supply window has no way to reproduce the first activation or to seed and inspect the per-model settings store that an earlier run would have left. Tests of stored options and saved values at start-up are therefore impossible, and this needs fixing.

The fixture in this file can set up the supply and forget what has been written. The window now does its real start-up work on its first activation: it reads the stored options, applies saved values when asked to, and shows the supply's state. One test currently fakes this by clicking Refresh and then forgetting the trace. I want a helper that calls form.Form_Activate() and then ForgetWritten(), so each test starts from the state right after activation. The two Polarity tests should switch to it.

For the store, I'll add Store and Stored, which write and read under app "Pulvar", section "Settings\" plus the model name. Stored uses "-" as the default so a missing key is easy to see. KeepStoreOf copies an earlier fixture's scripted store into this one to simulate a second run. The scripted store keys each value as one text, "app\section\key". The section holds a backslash itself, so I split on the first backslash for the app and the last one for the key. Tests should check that options survive across runs and that absent keys read as "-".